The per-record JSON writers in the handler files (job application, lead, interview round, plus the lead import result writer) are internal helpers, but they sit outside the files' anonymous namespaces. WriteJobApplication is even declared in the handler header as if it were public. This leaks implementation details into the package interface and invites outside callers to depend on the handlers' private JSON shape. These writers should be file-local and absent from the header. The input-key Fields helpers must stay where argument-dependent lookup finds them, and the JSON output must not change.

In the job application handler file, the anonymous namespace closes right after kPrefix. So WriteJobApplication, which writes the record's keys in record order with city last, is an ordinary function in the enclosing namespace, and the header declares it. Fields(CreateInput&) sits between the two and is deliberately kept out of the anonymous namespace. Its comment says the binders find it by argument-dependent lookup, and only the namespace that holds CreateInput counts for that lookup. The lead and interview round handlers follow the same pattern, with WriteLead, WriteImportResult and WriteInterviewRound likewise outside the anonymous namespace.

The cause is placement, not logic. The closing brace of the anonymous namespace comes too early, before the writers. I could mark each writer static, as Fields already is. But the file already opens an anonymous namespace for local things such as kPrefix, so I would rather close it after the last writer and keep the writer bodies as they are. Fields then moves below the closing brace. It keeps its own static and its ADL comment, and it still sits before Handler::Register. The comment that documents WriteJobApplication moves from the header onto the definition. I do the same reordering in the lead and interview round handler files, and I add a short shape comment on WriteImportResult. In the lead service I also rename the trim helper from optional to OptionalField. The old name reads too much like std::optional.

The risk is another translation unit that calls WriteJobApplication through the header. Once the declaration goes, such a caller stops compiling. I still need to check that no other file uses it, and the same goes for the lead and interview round writers. Fields must not end up inside the anonymous namespace, or the binders' unqualified calls probably stop resolving.

Since the output is meant to stay the same, tests should check that each handler still produces the same JSON. For job applications that means the same key order with city last. For the import result, the Imported count and the Skipped value should come out either null or as an array of Row and Reason objects. A clean build also confirms that the binders still find Fields.